Two things go wrong with the member's own messages. A message the member sent from another connection, which the server echoes back as a copy, loses that fact once the stanza is read. Later stages therefore cannot tell it apart from an ordinary sent message, for example when a copy arrives under an id already in the store. Separately, a message addressed to the member's own account reaches the conversation list as a chat with nobody. Both should be fixed: the first is needed for copies to reconcile correctly with the store, the second to keep phantom conversations from appearing.

Today `informDelegateOfMessageWithBody` takes `heldByServer` and uses it only to decide acknowledgement, together with `!toBlockedMember`. It is not stored in `HeardChatStanza`, so `readHeardChatStanza` can set `setWasHeldWhileAway` on an `ArchivableChatMessage` but cannot say the message came from another phone. The flag really means "the member's message from another connection, as the server's copy", so I'll rename it `sentElsewhere` and keep it driving acknowledgement exactly as before. I'll also add it to `HeardChatStanza` and apply it through `setSentElsewhere` next to the held-while-away flag. The aggregate initialiser then needs the new field before `toBlockedMember`. Downstream, the known-message source probably uses this to keep the first text, sender and place when a copy comes under a stored id.

For self-addressed messages, `shouldInformDelegateOfChatMessage` only filters on null, on blocks and on the blocked list. I'll add a static `hasPeer` check that rejects a message whose `exchangedInConversationWithProfileID` is empty or equals `currentUserProfileID_`. It goes before the own-message shortcut, which would otherwise let such a message through. Tests should pin down the following. A live copy under a stored id keeps the stored text in both the conversation and the store, with the store read first or not, and whether the copy carries the member's id or the peer's. An archive page's copy does the same. A self-addressed message never reaches the delegate.